Decoding a form value costs a separate step for every byte, so a body carrying a megabyte of plain text is needlessly slow to read. Long runs of ordinary bytes should be copied through whole, with the same decoded result as today. Separately, the older create-user request may name the user id it wants, and the service takes whatever bytes arrive. That id is a key that later requests name and every reply carries back, so the service needs a way to tell whether a text is well-formed UTF-8 before it accepts it.

Today percentDecode reserves the output and walks every byte in one loop. For each byte it checks for a "%" escape, and for "+" when plusIsBlank is set. Almost all of a large form is plain bytes, so I want to copy each run between specials in one append. I keep the position of the next "%" and, when plusIsBlank is set, the next "+". Each is found once up front and searched for again only after the loop has moved past it. That way each byte is scanned about once, and a search does not restart on every step. When the nearer special lies ahead of i, I append the run up to it and jump i there. If that jump reaches the end, I stop. Otherwise the byte at i goes through the existing per-byte code, so the handling of escapes and "+" does not change. A "%" that is not followed by two hex digits still reaches that path, and the pointer is refreshed on the next pass. When plusIsBlank is off, "+" is treated as an ordinary byte and stays in the run, as it did before. I clamp npos to text.size() so the comparisons stay simple.

For the user id, the create-user command will reject an id that is oversized, holds control bytes, or is not valid UTF-8. That needs isUtf8 here, declared in the header. It reads each lead byte to get the sequence length and rejects lone continuation bytes and leads of 0xF8 or above. It rejects a sequence cut short by the end of the text and any follow byte that is not of the form 10xxxxxx. It also rejects overlong forms, by comparing the code point against the smallest value for its length, along with surrogates and anything past U+10FFFF.

Tests should check that decoding is unchanged for plain text, mixed escapes, a trailing "%", and "+" in both modes. A long text with no escapes should decode correctly. For isUtf8, tests should cover truncated sequences, overlong encodings, surrogates, U+10FFFF against U+110000, and the empty string.